After a transaction with retries, the wait for late replies ends too early when the panel is busy and answers its queue in order. Its deadline counts only from the last request sent, so replies that are still owed get mistaken for answers to the next request. The caller also cannot tell how many late frames came, or whether any of them was a refusal. The poll code needs both to decide whether an acknowledgement was taken.

Today LateReplies sets its deadline once, at the last attempt's send time plus timeout plus grace, and never moves it. A busy panel answers in order and starts on the next request only after answering the one before. Each late frame can therefore arrive nearly a full timeout after the previous one, and the fixed deadline runs out while frames are still owed. I want a stored span, timeout plus grace in nanoseconds. The start deadline becomes the later of lastSentNs and lastFrameNs, plus the span. Every whole frame taken then pushes the deadline to at least its arrival plus the span. To do that, take() needs the current time, so callers must pass nowNs on the link's clock. Noise bytes still don't move the deadline.

I also keep a tally of whole frames taken and of those whose status byte isn't StatusOk. That lets pollEvents check whether every attempt got a status-0 reply. Exchange gains refused and lastFrameNs, and answered now counts only frames whose CRCs are both right. Tests should pin down three cases: a refusal followed by an answer with no wait; a header-CRC tail left over from a cut reply that still leaves a late reply owed; and a busy-panel queue extending the wait.